Two problems with calendar imports. First, when a bounded repeating event runs past 31/12/2099, the preview and the final summary count it as a single refusal, so the user cannot tell how many occurrences are actually lost. The count should be the number of lost occurrences, and the message should say how many.

Second, a reminder imported from another program is exported again under our own UID. The program it came from no longer recognises it, and importing our export a second time adds duplicates instead of finding the same reminders. An imported reminder should go back out with its original identity.

Today, when the reader meets a bounded rule (COUNT or UNTIL) that continues past 2099, it keeps the occurrences up to the limit and adds one refusal with the reason "repete-se depois de 31/12/2099; as ocorrências seguintes não serão importadas". The importer counts refusals one per entry. In the round-trip preview, the birthday series therefore counts as 1 and the over-long reference as another, which gives "2 serão recusados", or "1 recusado" when long references are cut. That undercounts what the user loses: the series drops five yearly occurrences.

My plan is for the reader to work out how many occurrences the rule would still produce after the limit and to store that number on the refusal. The importer then adds these numbers together instead of counting entries. The reason text becomes "essas ocorrências não serão importadas", and the preview puts the number after it, as in "(5 ocorrências)". The totals change with it: 6 refused in the preview and in a normal write, and 5 when references are cut. In the cut case the long reference is kept but the lost occurrences are still reported. A rule whose last occurrence falls inside 2099, such as COUNT=2 starting in 2098, must produce no refusal at all. An open rule is already run only up to the series horizon, so it should stay out of this count. Both UNTIL and COUNT forms need counting, including monthly rules, where one year past the limit means twelve occurrences.

For the UID, CalendarExport currently derives every UID from the reminder key as "lembrete-OPERATOR-NUMBER". One option is to teach the importer to recognise our own UIDs on a second import. That would fix the duplicates but not the other program, which would still see strangers. Instead, I want the reminder to keep the UID it arrived with and, when it was one occurrence of a repeating event, the RECURRENCE-ID of that occurrence. We write one VEVENT per stored occurrence rather than an RRULE, so a RECURRENCE-ID on each occurrence is the natural way to keep each one individually identifiable. The series will still be tied together by RELATED-TO. Storing the original UID and occurrence with each imported reminder probably means the store and the importer's write path need a look, as do CalendarExport and CalendarWriter. Reminders created locally keep the derived UID.

The client's export call (GetICalAFazer) should go through the same export code, taking the zone the client names, so that the times match what the client entered.

The new round-trip test imports one plain event and a weekly COUNT=3 event whose UID contains a space, and expects 4 reminders. It then exports through the client's call and reads the result back. Each entry must carry its original UID, an empty occurrence for the single event, and "20250303T190000Z", "20250310T190000Z" and "20250317T190000Z" for the weekly ones, with matching start times. The raw text must contain RECURRENCE-ID:20250310T190000Z. Finally, previewing a re-import of that export must show nothing to add and four to update. That last check is what proves a second import recognises every reminder. The updated preview expectations, and a reader test over several rules checking both kept entries and lost counts, pin down the counting side.